The export format registry offers only the older formats: delimited and fixed text, CSV, dBase, the two legacy Excel workbook formats and XML. There is no way to export to a modern Excel workbook, and the legacy .xls formats are limited to a small row count. Users need an "Excel 2007-365" format with the "xlsx" extension and a row limit of 1048575. It should be registered with the standard formats, come after the existing ones, be found by its format ID, and appear in the format selection list.

Today the standard registration fills the registry with seven format entries. Each carries an ID, a description, an extension, a row limit and a flag. The highest entry is ID 9, "XML-Datei", with no row limit (-1). The legacy Excel entries stop at 16383 and 65535 rows, which is the real gap for anyone with larger data. I add a new format with ID 10, description "Excel 2007-365", extension "xlsx", limit 1048575 and the flag set to true like the others. It goes into the standard registration after XML, so registration order stays by ID and existing indexes stay put.

The name list returned by GetExportFilterNames runs in reverse of registration order. The existing test shows this: XML, the last entry, was at the front and delimited text (ID 1) was at the back. So the new format will now appear first, with XML second, and the text format stays last. I could try to place xlsx somewhere else in the list, but that would mean special-casing the list builder. Appending keeps the rule simple, and having the newest, most capable Excel format on top is a reasonable default.

Other things shift along. In the registry test, a filter registered after the standard set now sits at index 8 instead of 7. Unregistering the ASCII family removes delimited, fixed, CSV and the CSV descendant as before. Six entries now survive instead of five, because xlsx does not descend from TASCIIExportFilter and must not be caught by that removal. The test filter that declares "xml|XSD" still normalizes and overrides the XML name. The new entry must not disturb that, and ID 8 must still have no class.

The tests should pin down several things. The count must be eight, and the new entry must have its exact properties in the right position. The name list must start with "Excel 2007-365 (*.xlsx)" and then the XML entry. FindExportFilterClass(10) must resolve to a class whose Extension() is "xlsx" in a separately built list. That entry must survive the ASCII unregistration. Whatever other code depends on the format count, such as dialogs or a writer behind ID 10, probably needs a check too.